Every print-preview command (plan table, graph, report, result export) sets up its own high-resolution printer and calls the platform preview prompt directly, and some of them also set the page size and document name. The preview setup should live in one place, so all previews behave the same and future changes only need one edit.

Right now PlanTablePage::OnPreview builds a QPrinter with HighResolution and passes it to platform_.prompts.PreviewPrint along with a lambda that calls PrintPlanTable. PreviewGraphCommand does the same thing. MakeReport and the result-export Preview also set a page size and a doc name on their printer before handing it over. That is four copies of the same setup, and they already differ in what they configure. I'm adding a shared ShowPrintPreview in views/PrintPreview.h. It takes the parent widget, the Platform, the render callback, and an optional doc name and page size.

The plan table and graph callers pass only the callback, so they should probably keep the default paper and an empty doc name, just as they have now. The shared helper has to fall back to exactly that. The report still picks Letter or A4 from its paper choice, and the result export still uses LocalePaper. A test should check three things: the printer gets HighResolution, the page size and doc name are applied only when given, and the callback's return value still reaches PreviewPrint. The graph callback still returns 1 or 0.